When a command in a person tree changes a person's data, for example renaming a node, only the main data sheet reads the person again. The quick data editor keeps showing the old values, and it may later save them over the change. The editor should pick up the new stored data for that person while keeping any edits the user has not yet saved. Opening a file should also do less damage. A file that is not a tree should leave the current tree open. A file that fails only while being opened should bring the previous tree back instead of leaving nothing open.

Today the tree frame's PersonDataChanged is wired straight to Sheet->LoadPersonSheet, so the quick editor is never told. The coordinator only reaches the editor through IQuickData, which has no way to say "this person's stored data changed". I am adding ReloadPerson(PersonId) to IQuickData, plus TCoordinator::PersonChanged, which reloads the sheet and then asks the quick editor to reload. Putting it in the coordinator rather than calling both from the main form's lambda keeps one entry point that other tree commands can use.

The person id comes from the frame's selected node. That id is empty when nothing is selected and "-1" for the root, so the editor has to ignore ids that are not its own. The window wrapper forwards the call only when the editor has been created. The editor reloads only when SamePersonId matches, and only the parts it holds no edits of. Those pending edits are meant to be stored before the command runs, and LoadPersonSheet's comment now says it stores its own edits first. I still need to check that every caller of PersonDataChanged really saves before writing.

For OpenTreeFile, I run CheckTreeFile before anything is closed, so a bad file leaves the open tree alone. If OpenTreeDatabase refuses the file after the old tree is closed, I reopen the previous path, unless it is the same file. The recursion probably ends because TreeFilePath is cleared on failure, so the inner call sees no previous path; I should confirm that.

Tests should cover four cases. A rename with the editor on the same person shows the new name and keeps unsaved typing. Another person's editor is untouched. An invalid file keeps the tree and caption. A locked file restores the old tree.